After the screen blanker, or any full repaint, feature screens that draw themselves lose their content. The text editor, phone book, log heading, report and mail form leave only the frame and the page background. A full repaint should restore whatever the open feature screen was showing.

Right now RedrawScreen disarms the timers, draws the frame, repaints the page area with its background and file list windows, and then shows the mouse. Feature screens that paint their own content, such as the editor's text, the phone book list, the log heading strip, the report and the mail form's cleared page, are never called back. After the blanker their content is gone until they redraw for some other reason. The existing hooks, PageOverlayHook and FileListRedrawHook, are tied to the editor overlay and to file lists, so neither of them fits. I'll add a global function pointer plus an opaque state pointer. RedrawScreen calls it after the page area, so it draws on top of the file list windows, and before the mouse is shown.

The call is skipped when Frame.BarMode is BarRun or BarModify, because a hook left behind by mistake must not paint over the normal menu. Each feature sets the hook, and all but the mail send screen clear it when they leave. The mail send screen saves and restores the outer hook because it can open on top of the reading screen. The test tears the hook down after each case. It should check that modes 3 to 9 call the hook once with the right state, after the file list windows have drawn (calendar mode excepted), and that run and modify never call it.